In the AVX-512 colour-key blit, the full-width 32-pixel stores start wherever the destination row happens to begin. Unless the row is 64-byte aligned, nearly every 64-byte store straddles two cache lines, which slows the hot path for a typical surface. The fast path should keep its output exactly the same, keyed pixels left untouched, while its wide stores stop splitting across cache lines, whatever the alignment of the destination row.

Right now keyRowsAvx512 handles each row by starting at i = 0 and running unaligned 64-byte loads with masked stores, 32 uint16 pixels at a time. After the loop it handles any tail under a mask that also keeps the load inside the row. The destination pointer d is usually not a multiple of 64. That makes each _mm512_mask_storeu_epi16 cover two cache lines, and split stores cost extra on these cores.

My fix is to peel a short head first. The number of pixels up to d's next 64-byte boundary is ((64 - (d & 63)) & 63) / 2, clamped to count. I handle those pixels with the same masked load, compare and store that the tail already uses. After that the main loop's stores are aligned. The source can stay misaligned, since a split load costs far less than a split store. I pull the masked step out into a small keyMasked helper so the head and the tail share it. The alternative is a second copy of the tail block, which I'd rather not have. Peeling with a mask is also better than a scalar prologue, because it finishes in one step with no loop.

Edge cases. When d is already aligned the head is zero and gets skipped. When count is smaller than the head, the head covers the whole row, and since i then equals count the loop and the tail do nothing. The head is at most 31 pixels, so 1 << i can't overflow 32 bits. The divide by 2 assumes d is 2-byte aligned, which it probably is for uint16_t. A test should run destination offsets 0 to 31 pixels against row widths around 0, 1, 31, 32, 33 and larger, and compare the result with keyRowPlain. It should also confirm that pixels outside the row are never written.